When more clients arrive than the MCP server's connection cap allows, some of them see a connection reset instead of the 503 "Too many connections" answer and the server's orderly close. This happens under a burst of clients, and also when a client sends its request head and only sends the body a while after the 503 has arrived. Every client should read its whole answer, 200 or 503, and then a normal close. Separately, when binding fails (for example, the port is taken), the logged error gives only the system reason and does not say which address and port failed.

The refused-connection test currently checks two cases. A client over the cap gets a 503 with no reset, and a client that stalls mid-header gets a 408 with no reset. Both clients send their whole request at once or stop sending, so neither covers a client that is still writing after the server has answered. The lifecycle test only checks that a second `start` on a taken port returns false. It never looks at the message. Today that message is "bind(): " followed by strerror, with nothing about which address or port was asked for.

I see two causes of resets. First, with a backlog of 8, a burst of connections overflows the accept queue. The kernel drops the handshake or the first bytes, and the client retries about a second later. By then the turned-away answer and its drain window may be gone. Second, `turn_away` sends the 503 and then reads and drops input only until the client closes or the 500 ms linger time runs out. A body that arrives after that hits a closed socket and gets a reset. The fix has three parts: a larger backlog (SOMAXCONN), a drain that lasts until the rest of the request has come, and a bind and listen failure message that carries "address:port". That last part matters because several servers may be asked for the same port.

Raising the linger time alone would only move the limit, and it would tie up drain slots for every refused client. Waiting for the remaining request bytes matches what actually causes the reset. The turned-away pool still has its cap of 64, so an attacker-free but very busy burst closes the oldest drain early rather than growing without bound. With 32 concurrent clients that cap is probably not reached.

The test client needs work before it can see these resets at all. Right now `reset()` only remembers an ECONNRESET from the last read. A reset that arrives after the answer and the server's close shows up as EPIPE on a send, or it sits as a pending socket error. So `send` should record a failure instead of returning silently and should retry on EINTR. `reset()` should also consult SO_ERROR. The late-body case also needs a way to wait until the server has answered without consuming the answer, which is a poll for readability.

I am adding two tests. In the existing refused-connection test, a client sends only the head and waits until the socket is readable, up to 30 s. It then sleeps one second, which is longer than the old linger time but within the client's read time. Finally it sends the body and must read a 503 with no reset. A new test runs 32 threads, each doing up to 100 connect-send-read exchanges against a cap of 4, all bounded by a 120 s deadline. It counts resets, answers that are neither a 503 with "Too many connections" nor a 200 with the ping answer, and successful serves. It expects zero resets, zero wrong answers, and at least one served request.

For the bind message, I wrap the port-taken `start` in a log capture. I expect exactly one line of the form "mcp: bind(): <strerror(EADDRINUSE)> (127.0.0.1:<port>)", which means including `<cerrno>`. The automation socket and Px4Bridge error texts get the same treatment in their own tests.